Several CAN-related tests each define their own small bus node that queues frames, sends them, drops them once acknowledged and records or reacts to what it receives. The copies differ only slightly, so fixes and features must be made in several places. Tests should share one common scripted CAN node helper, without changing how any test behaves.

Today this board test header defines ScriptedNode. It attaches to the bus in its constructor and detaches in its destructor. It queues frames and calls bus request, hands out the front of the queue as the next frame, and reports a bit time of kPsPerUs. It is always active, pops a frame only when it was acked, and appends every received frame to seen. The other tests hold near copies: one takes an id and a byte list, one has a presence flag driving active(), and one records the ack time to measure reply latency. I'll replace the local class with an alias to the shared node, so every existing ScriptedNode use here keeps compiling unchanged.

The shared node therefore has to be a superset. It needs send for a whole frame and for an id plus bytes with dlc 8, the seen list, an optional presence argument, a sent_at time updated on ack, and a callback hook for received frames. The deque and vector includes here still need a look. A test should pin down that a nacked frame stays queued and is retried, that only acked frames set sent_at, that a node built as absent is inactive, and that received frames reach both seen and the hook.